The date reader rejects the timestamps call recorders put into file names, so those calls get no date. It needs to accept a compact date and time joined by a hyphen or a space (20240115-102030), a four-digit time after a spaced date, an hour alone after a 'T', two-digit years (15.01.24, 01/02/68, 15-Jan-24), and a month name glued to the day (15Jan2024, 1Feb00). Two-digit years 00–68 mean 2000–2068 and 69–99 mean 1969–1999. Malformed or ambiguous text must still return no date.

Today `parse_date` insists on exactly four digits for the year in two places: after the second number of a separated numeric date, and after a month name. A day followed directly by letters fails, because the separator branch accepts only ' ' (and the separators handled above it) and returns false for anything else. `parse_time` takes the compact 1020 and 102030 only when `after_t` is set, so "2024-01-15 1020" and the space or hyphen compact forms fail.

I will put the year rule in one helper that takes a four-digit run or a two-digit run with the fixed 68/69 pivot, and call it from both year sites. A fixed pivot keeps results the same from year to year, which a window sliding with the current date would not. When a letter follows the day, I clear the separator so no separator is expected before or after the month name. `parse_time` will take four or six digits without a 'T'. The hour on its own stays limited to text after a 'T', probably handled in the part of `parse_time` below the compact branch; I still need to check that.

The tests have to fix both sides. For the accepting side: the 68/69 boundary (2068, 1969), "1Feb00" giving 2000, "15.01.24" read day first because 15 cannot be a month, and "T10Z" keeping +00:00 under Berlin. For the rejecting side: one-digit and three-digit years, 30.02.24, a missing year after the month name, hour 25, and seconds of 90. "20240115-1020" must stay unparsed because a hyphen followed by four digits could be a UTC offset. I still need to confirm that the code handling the joined time really refuses that case rather than reading it as a time.